Source files across the project carry no licence notice, so anyone copying or packaging a file alone cannot tell its terms. Every file should state that it is under GPL-3.0-or-later in a standard machine-readable form. While touching this twips header, it should also shed an unused helper.

This header converts layout numbers from twips to Qt's device-independent pixels through px, pxSize, pxPoint and pxRect, and back through twipsOf. Like the project's other sources, it opens straight with #pragma once and has no licence line. A one-line SPDX-License-Identifier comment saying GPL-3.0-or-later goes first in every file. That form is short, tools can read it, and it is the same in headers, sources and tools. A full licence block in each file would only bury the explanatory comments that follow.

pxPoint looks unused, since widgets seem to be placed with pxRect or pxSize. To be sure, I still need to search the whole project for callers before deleting it. If one turns up, the build will fail, so a clean build is the real check. Past that, a licence-checking script could confirm that each source file begins with the identifier line.